The update-reply tests never cover a reply that carries the app's name but no version at all. Such a reply should read as "no version", report no latest version, and not count as a complete reply. Without a test, a regression there could go unnoticed.

The existing cases in RepliesWithoutAVersionSaySo cover a version with no name after it, a version that is not a number, and a name followed by an unterminated version. All of these expect Kind::kNoVersion. CompleteOnceBothKeysAreIn checks that a truncated version or a version with its name only before it is incomplete. The plain case of a reply with only "AppName: Tabulon\r" is missing from both. I also want to pin the verdict's latest field, not only its kind, so that a name-only reply cannot leak a stray number. It should stay at 0.0.

I am adding these as assertions inside the existing tests rather than as new tests. Other suites are being folded into fewer, denser tests right now, so this keeps with that. The parser probably handles this case already. If it does not, parseUpdateReply and updateReplyComplete need a look at how they treat a missing AppVersion key.